The live-state fingerprint used in tests currently records only variable sets, one system value, one database cell and the hero's graphic name. It misses changes to the hero's position, the follower list, the current map and the map's events. It should cover these so that tests catch unintended mutations of them.

LiveFingerprint is a snapshot of global game state taken at construction. Its defaulted operator== lets a test compare a snapshot from before an operation with one from after, and so confirm the operation left live state alone, or changed it. Today it captures variableStore.variableSets, systemState.systemValue9, one changeableDatabase number and player.graphicName. A stray write to player.x, to player.followers, to mapState.mapId or to the event list of mapState would pass unnoticed. These are probably the state that a load or preview path is most likely to touch by mistake.

I'll add heroX, a follower count, mapId and a vector of event ids built from mapState.events. The defaulted comparison then picks them up with no further work. I take the follower count and the event ids, not whole copies, so the struct needs no deep equality on Game_Event or follower types. The catch is that this misses changes inside an event that keep its id. The tests that use the fingerprint should still pass, and a test should pin down that moving the hero or switching maps changes the fingerprint.